In the administrative reports form, the status bar along the bottom of the reports panel and the "Aguarde..." progress frame fill their backgrounds with the wrong colour. They should use the same face colour as the other panels, so they look like part of the window rather than blank patches. Also, the form has its own copies of small widget-building helpers and of the logic that makes the clicked row of the establishments grid the current record. This logic should behave exactly as it does now but be shared with the other forms, so the forms cannot drift apart.

In `buildReportsPanel` and `buildInnerPanels`, `stat1` and `pnlProgresso` call `setAutoFillBackground(true)` without any palette adjustment. So they fill with the widget's default background role, which is not the face colour the rest of the form uses. The fix is to give both widgets face colours before autofill is turned on. I'll use the `useFaceColours` helper rather than setting a palette by hand at each site. That keeps the colour choice in one place if it ever changes. Whether any other autofilled widget in this file needs the same treatment still needs a look.

The file also defines `standardIcon`, `button`, `lineEdit` and `label` locally, next to `backgroundPicture`. These are generic: an icon from the application style, a push button with a 16×16 icon and a geometry, and a line edit and a label with a geometry. They belong in shared code. I'm dropping the local copies and relying on the shared declarations. The includes have to make those declarations visible, and I need to check that their signatures match every call site here so overload resolution doesn't quietly pick something else.

`setDataModules` connects `currentRowChanged` on `dbgrd1` to a lambda. The lambda ignores invalid indexes and a closed `DadosGer`. It also does nothing when `recNo()` already equals `current.row() + 1`. Otherwise it calls `first()` and then `moveBy(current.row())`. I'm replacing it with a `RowSelector` constructed on `dbgrd1` and `dm.DadosGer`. Whether `RowSelector` keeps all three guards and the 1-based record mapping needs checking before I rely on it. The early return on a matching record matters most: it stops the selection and the dataset from feeding back into each other. The selector should be owned by the grid so it is destroyed with it. The lambda read `dm_->DadosGer` each time it ran, while the selector is handed `dm.DadosGer` once. That is equivalent only as long as `dm_` keeps pointing at the same `dm`.

A test should check two things. First, the background colours of `stat1` and `pnlProgresso` should match the face colour. Second, selecting grid row n should leave `DadosGer` on record n+1. Selecting while the dataset is closed should not move it. Re-selecting the row that is already current should not trigger `first()`.